Several list windows (processed orders, customers, reconciliation, statistics) each carry their own copy of the Export flow. That flow asks for a save path, writes the list as an Excel workbook or CSV, and reports failures. The copies have already drifted: statistics says "CSV file". I want one shared behaviour, and a test that covers an unwritable path and a cancelled choice.

Today every window's export slot repeats the same steps. It calls m_prompter.saveFileName with "Export" and the workbook/CSV filter, and returns if the path is empty. It then calls its own writer and turns a thrown Error into m_prompter.error. The only real difference between windows is the writer, and the statistics one captures a list. So I'll move the flow into Prompter as exportList, which takes a std::function writer and a parent. Each window then passes a lambda. Putting it on Prompter rather than a shared window base fits because the test prompter can already queue file names and record what is shown. The translation context needs a Q_DECLARE_TR_FUNCTIONS holder in the .cpp, since Prompter itself isn't a QObject. Statistics loses its "CSV file" wording, and translations probably need updating.

The test should pin down two things. A path inside a nonexistent folder shows exactly one Error that names the file. A following call with no queued file name, which I take to stand for a cancelled choice, adds nothing.